The closing program reaches into other programs' private corners for shared pieces. It takes the account frame and the status band from the chart-of-accounts program's "shared" area. It takes the journal record line from a closing-only "shared" folder. It takes the account-index sort helpers from the accounts namespace. This tangles the programs together and makes these helpers hard to find and reuse. Code used by several programs should live in one neutral, common place.

Right now the closing run includes accounts/shared/account_frame.h and accounts/shared/account_sorts.h, plus closing/shared/journal_record_line.h. During the run it calls accounts::clear_status_band and closing::show_journal_record_line. It calls show_journal_record_line twice: once when an account gets its first entry, and once after writing the entry in the other posting path. sort_account_index_by_text calls accounts::shell_sort_account_index with accounts::order_as_text. The chart-of-accounts main also pulls the frame from accounts/shared and calls accounts::draw_bottom_lines. So two separate programs depend on a folder that belongs to one of them.

I want the frame drawing, status band and journal record line to live under app/ in the app namespace, next to startup, which both programs already use, and main_loop. The sort helpers belong with the account index data, which points to records. I'm moving them rather than copying them so only one version exists. The calls here become app::clear_status_band, app::show_journal_record_line and records::shell_sort_account_index with records::order_as_text. The headers then come from app/.

Every other caller of the old names still needs a look so nothing keeps the old paths, and the build files may list the moved sources. The behaviour should not change at all. So a test should check that a closing run still sorts the account index by text and writes the same accounts and journal files as before.